The colour table's log messages are cryptic and inconsistent with the rest of the UI's diagnostics. "WRONG COLOR INDEX 4" and "WRONG SLOT INDEX 5 (state 0) // 0x…" shout, print a raw pointer, and never say what happens next. The out-of-memory reports name the owner but not the effect on the view. The messages should read as plain sentences that say what went wrong and what the view does instead, so anyone reading the log understands it. The tests should check the new wording.

Today `colorInRow` and `slotColorInRow` build "WRONG COLOR INDEX %i" and "WRONG SLOT INDEX %i (state %i) // %p" and pass them to `logLine(line, true)`. The slot message carries the table's address, so the test has to build its expected string with snprintf and `&rootTable`. `logOutOfMemory` writes "Out of memory for %s %lld of the colour table // %s" with the owner name appended by hand. None of these says that the fallback colour is what gets drawn. Other views' messages are being reworded in the same spirit, for example "Color not found: '…'; the default colour stands in.", so these are the odd ones out.

I reword the index messages to "A colour index %i lies outside the colour table; the fallback colour is used." and "A colour slot %i (state %i) lies outside the colour table; …", and report them through `logProblem`. I drop the pointer, because an address tells a reader nothing. For out-of-memory I add "; the view draws in fallback colours." and let `logObjectProblem` append the owner suffix, rather than formatting " // name" inline, so the suffix matches the other object messages. The buffers grow to 128 bytes so the longer sentences, with their integers, are not truncated. Out of memory stays at 256.

In the tests, the slot check becomes a literal string with no snprintf. The out-of-memory checks expect the full sentence followed by " // big", which pins down that `logObjectProblem` still puts the owner name at the end after a space. For index 599 a prefix match on "A colour index 599 lies outside the colour table" is enough. The name and raw-colour drops at 2000 get the same full expected text.